Users have no way to see how long the finished programme will run without writing an MP3 and checking it elsewhere. The main window's status bar should show the programme's total length once it is known, and stay quiet before then, so the length can be checked at a glance.

Right now the status bar in MainWindow holds only the ready, tip and notice panes, built in BuildStatusBar, so nothing displays a length. On the panel side, the output flow is being split: job preparation moves into a shared PrepareJob, and a separate measure command runs the job without encoding. FinishOutput and FinishMeasure both get the length in seconds, and ProgrammeLengthText formats it as "节目总长度：m:ss". The window only needs a place to show that text and a way to set it.

I'll add a lengthPane_ QLabel, a LengthPane() accessor in the same style as TipPane(), and a ShowProgrammeLength(text) that sets the text and hides the pane when the text is empty. The pane starts hidden, because no length exists before the first measure. It is added as a permanent widget ahead of the notice pane so that tips don't push it out. I'll give it an object name so tests can find it. Tests should check that the pane is hidden at startup, that it appears with the given text, and that an empty string hides it again.